The crash-recovery journal's tests only show that a stroke costs a few hundred bytes. Nothing checks that a large, uneven snapshot comes back bit for bit, that journals from the first on-disk layout (32-bit record lengths) still recover, or that a record whose length field is too large is refused. Nothing checks what happens when the file cannot be written whole either. Journal writing and the sample paths are being made faster, so these behaviours need tests now. A journal that cannot be written should switch itself off, leave no file behind, and come back at the next save point.

Today the recovery tests build a small state, flush the journal and report its size. Writing the snapshot, and the sample scans it depends on, are being reworked for speed: vector min/max scans and wider little-endian loads in the wave reader. So I want tests that fix the on-disk result rather than the code path. The snapshot is probably streamed in pieces and probably encodes runs of equal values. Whatever it does inside, it has to give back exactly the state that went in.

For the first test I build channels that stress a streamed snapshot. Lengths are 300000, 0, 1, 0, 200000, 70001, 5 and 2. Channel 4 holds 2.5 after index 1000, a run longer than any read piece is likely to be. Channel 0 gets short bursts of NaN and negative infinity every 50000 samples. Channel 3 is freed, so it has no storage at all. I add one stroke with Graph_StoreRun, flush, and record HistoryState_Of as the expected state. I also check that the first record is longer than 2960000 bytes. That is roughly channels 0 and 5 stored as literal doubles, so the random data is stored in full.

I walk the raw bytes instead of trusting the reader. After the 32-byte header, each record is an 8-byte length, a 4-byte CRC and the payload. There must be exactly two records, and they must end exactly at the file's end. I check every CRC against a plain bytewise CRC-32 with polynomial 0xEDB88320, as the first journals computed it. If the writer moves to a faster CRC, the values still have to match this one.

The first layout I build by hand from the same bytes. I set header byte 7 to '1' and keep only the low 4 bytes of each length. Then I recommit the header: the total size goes at offset 8, and a CRC over bytes 8 through 27 goes at offset 28. For the damaged case I set byte 4 of the stroke record's length to 1, so it claims 4 GiB more than it holds. Journal_FindOrphan must still find all three files and read the data file path. Only the damaged one should carry iDamaged, and Journal_Recover must refuse it. The two good files must restore the state exactly, including iActiveChannel 4.

The second test covers write failure. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails instead of ending the process. At 1 MiB the roughly 1.6 MB snapshot cannot fit. At 5<<19 bytes the snapshot fits but the record of a 200000-sample low-pass step does not. In both cases iFailed must be set and the journal directory must be empty, so no half-written file is left behind. After History_MarkSaved and an 8 MiB limit, the journal must come back: one file, a successful Journal_Flush, and more than 3200000 bytes committed. I restore the old limit after every step and reset SIGXFSZ at the end, so later tests are not affected.

Some other pieces need care. The test file needs sys/resource.h. The AppState objects are static because they are large. Each test frees its channels and discards its journal. The production changes in the sample scans, the wave reader and probably the journal writer get their own tests elsewhere. These two tests only guard the journal format and its failure behaviour.